The Play and Stop buttons of the media player draw their triangle and square in a fixed dark grey. On skins with dark button faces, the glyphs nearly vanish. They should be drawn in the button's own text colour, so that they stay readable on every skin and follow the skin whenever it changes, as the other glyph buttons in the app are meant to.

Right now `playerButton` creates a plain QToolButton and sets an icon from `glyph(play)`. That function paints a 12 by 12 pixmap once, with the brush hard-coded to QColor(40, 40, 40): a polygon for Play, a rect for Stop. The colour is baked in when the button is built, so no skin's stylesheet can reach it. Restyling the button's text colour leaves the glyph untouched. The picker buttons in the add-new form and the folder button in the options form have the same flaw. The same effort moves them onto a shared skin glyph button, which takes a size and a painting callback that receives the colour. I'll use that here instead of, say, rebuilding the icon from the palette, because one repaint path keeps every skinned glyph consistent.

So `glyph` goes away. The button becomes a TbsSkinGlyphButton of QSize(12, 12), and a lambda captures `play` and draws the same shapes with the colour it is given. It no longer calls setIcon. The name, tooltip, tab focus and expanding size policy stay as they are, and the function still returns a QToolButton pointer, so callers need not change. The antialiasing hint was set in the old pixmap code. It probably belongs to the shared button now, which is worth checking. A test should confirm that the glyph repaints in the new text colour after a skin change, and that both shapes still appear, with the disabled state looking right.